The utf8 header's formatting does not match the rest of the code base. Its trailing comments are out of alignment and its template declaration is split onto two lines. It should follow the project's common formatter style, so that automated format checks pass and diffs stay free of whitespace noise.

Right now the `Invalid` struct in the `quillet::utf8` header aligns its trailing comments one column further right than the formatter wants. `append_replacing` also puts `template <class Out>` on its own line. Other files in the project are being brought to the same style at the same time: long parameter lists get wrapped, short template headers are merged onto the declaration line, and single-line if/else bodies are broken up. So this is clearly a formatting pass driven by a shared configuration, not hand edits. I want this header to match whatever that configuration produces rather than tune it by hand, or the next formatter run would just undo my choices.

No behaviour changes. The struct members, the defaulted `operator==`, the replacement constant and the loop in `append_replacing` stay exactly as they are. No new tests are needed; the existing utf8 tests should pass unchanged. The one thing to check is that a formatter check run over the whole tree reports this file clean afterwards.